Once the canvas has loaded a picture, it keeps it until the end. Large pictures such as full-screen backgrounds build up in memory, even after no frame draws them. Large pictures that a whole frame no longer draws should be let go and read again when they are next needed. Small pictures should stay loaded, and callers need a way to see how many pictures are loaded.

Today the picture cache loads each picture by name the first time it is asked for and keeps the texture for good. That is fine for icons but wasteful for big pictures the game stops showing. Forgetting everything on each frame would throw away small pictures too, and there is no way to tell "not needed" from "not asked for yet" unless the caller marks a whole frame. So the canvas gets calls around a frame drawn whole. Starting one begins a sweep in the cache. Every Get stamps the picture with the current sweep. At the end, the cache drops textures whose stamp is old and whose width × height × 4 bytes reach kLargePictureBytes. Partial redraws must not sweep, because they would drop pictures that are only off the dirty part. The window's frame code probably needs to call these only when it draws a whole frame.

A test should run three frames with a large picture and a small one. The first draws both, so both stay. The second draws neither, so only the small one is kept. The third draws the large one again, so it is reloaded and drawn correctly. A public picture count makes this checkable.